When the line to the bootloader is slow, every Connect waits only the fixed connect reply window. The ACK then arrives after the window closes and attempts are wasted. If the application has already answered on the same line, its round trip should widen the bootloader connect windows from the first attempt.

Today ConnectBootloader waits up to waits.connectReplyMs for a reply after each Connect. On a slow line an ACK can arrive late and be counted against a later Connect. The code already tolerates this, since it treats the first ACK as possibly answering an earlier Connect and then times one more Connect on the quiet line. Still, each Connect whose reply misses its window costs an attempt, and a round trip longer than the window can use up all of them. The caller often already knows a round trip, because the application answered on the same line. So I pass that value in as knownRoundTripMs and wrap the wait in ReplyWindow(waits.connectReplyMs, knownRoundTripMs). That widens the window from the start instead of only after contact is made.

The new parameter defaults to 0, so callers that know nothing keep the current behaviour. I need to confirm that ReplyWindow returns connectReplyMs unchanged when given 0. The header comment should explain the new parameter, and callers that have the application's round trip need to pass it. A test should check that a fake link whose ACK arrives after connectReplyMs but within the widened window connects on the first attempt. It should also check that passing 0 keeps the old window.